The network-side editing rules reach into the whole application state just to flip two flags when the protocol selector changes. Today selectProtocol takes the full AppState and writes raw integers such as 1 and 0 into canSelectMode and linkKind. That couples a model-level rule to the app layer and hides what those numbers mean. The rule should touch only the two values it actually changes, with meaningful types: a real boolean for "Select Mode enabled" and a named serial/ethernet link kind. Callers and tests should read the same way.

Right now selectProtocol(CProfilebus&, string_view, AppState&) handles "Modbus Slave" and "User Config". Both choices set state.canSelectMode to 1. "User Config" also sets state.linkKind to 0, which means serial. After that, if the bus is already in that mode it returns false; otherwise it calls setMode and returns true so the grid redraws. The header needs a forward declaration of AppState, and this file includes app/AppState.h only for those two writes. It is a layering smell: a rule about the network rows should not depend on the app's state struct.

I'll pass the two outputs in by reference, as a bool& canSelectMode and a LinkKind& linkKind. That is narrower than AppState, and the function stays free of the app layer. I prefer this to returning a small struct because the call sites already own those fields and can hand them in directly. LinkKind comes from model/GatewayModel.h, so the header includes that and drops the AppState forward declaration. The enable_flags code is moving to WorkMode and LinkKind values and true/false in the same pass. Meanwhile CProfilebus's header now lives under model/, and Checksum's under base/, so the include paths change too. I'll also reflow two over-long lines. The header comment should say that either choice enables Select Mode and that "User Config" makes the link serial.

The return value and mode logic don't change. Choices that are not handled should still leave both outputs alone. In the test, I'll start with linkKind set to Ethernet and check that "User Config" returns true, sets linkKind to Serial and canSelectMode to true, and that a second identical call returns false. Other call sites probably need the new arguments as well, so those still need a look.